The launcher passes user-given values such as the server password or connect address straight to the game. A value that begins the way one of the game's own options does, such as "+quit", "+exec" or "-insecure", would be read by the game as an option and not as a value. This must be refused on every way a value can arrive: the command line (--connect and --password, in both the separate and the "=" forms), a saved setup's password, and the fields on the connect and create tabs. Each refusal must show a warning that says why, and the game must not start.

An existing test, ConnectOptionThatIsNoAddressIsRefused, already shows that a connect value that is no address is refused with a message and leaves the text in Edit7 as typed. So addresses are probably checked already, and "Invalid server address" is probably the warning that results. Passwords are another matter. Nothing I know of stops a password like "+quit" or "-insecure" from reaching the game's command line, where the game would take it as one of its own options. I still need to check the address check too: it should refuse "+exec" and "-insecure" rather than only strings that fail to parse as a host and port.

The cause is that every way in collects a value and hands it on, and none of them asks whether the value starts with '+' or '-'. There are several ways in: --connect and --password on the command line, each in the separate form and the "=" form; a saved setup's password, used either by --create with the setup's name or by choosing the setup in the menu and pressing Button1; and the Fast connection field (Edit7) and password field (Edit6) on the connect tab, plus the server password on the create tab. I would rather refuse these at one point that every launch passes through than add a check to each field. Each path must still end in a single warning and no start. Where the refusal happens in the launch code still needs a look. The password wording should be distinct from the address one, something like "the game cannot take it as a value", so the user can tell which field is at fault.

The edge cases are mostly about form. "--password=-insecure" has to be split before the value is judged, or the leading dash gets lost or misread. "--connect=-insecure" has to reach the address check and not be taken as an unknown launcher option. A password that comes from a saved setup has been refused nowhere before, so there is nothing that rejects it when it is saved; it has to be caught when it is used.

For the test I want one table-driven case that covers every way in, not nine near-identical tests. Each row holds a label for SCOPED_TRACE, a std::function that sets up that path and starts it, and the text the warning must contain. That means including <functional>. Small helpers build the rows: one turns a list of command-line options into a startWith call, one writes a scavengeNight setup with a given password, and one fills the connect tab and clicks Button4.

Each row must pin down four things: nothing is in desktop.started, there is exactly one message, its icon is Warning, and its text contains the expected reason. Between rows the loop resets the launcher, clears messages and started, and removes kSetups, so that a saved setup from one row cannot leak into the next. installGame runs once before the loop, so a refusal can never be put down to a missing game.